The batch add counts the rows its month recordsets send inside a group using its own local tally over only the tables it collected. That count feeds the note of what the file holds, so it should be counted over the shared month recordsets, the same way other callers probably count it, so the note does not drift.

In DodajWsadowo, a local lambda sums rowsSent() over the recordsets in `tabele`. The group takes a snapshot before its work, and core::NotujWyslaneMiesiaca later receives the difference as an int. The count therefore depends on which recordsets this function happened to gather into `tabele`. If another month recordset in the shared `rs` sends rows during the group, those rows are probably left out, and the file-state note is then off. Other code that feeds NotujWyslaneMiesiaca probably counts the same thing in its own way too.

I am replacing the lambda with a shared helper, WyslaneMiesiaca(rs), which takes the shared recordsets. I would rather do that than widen `tabele`, because one definition keeps every caller consistent. I still need to check that the helper covers exactly the month recordsets, and that nothing else relied on the narrower set. A test should run a batch add in which a month recordset sends rows, run "Przelicz", and confirm that the rows are read back.